The smoke-test entry point still talks to the main window through the old `TForm1` type and reads its `LanguageIndex` field directly. The window is being moved to the `kavlo` namespace as `kavlo::MainWindow`, with the language index reachable only through an accessor. This program must follow so it keeps compiling and still prints the selected language.

The `onRunning` callback in `main` takes a `TForm1&`. It looks up an optional page widget by name and switches the `PageControl` tab widget to it. If a language was picked, it sets the list's index and emits `activated`. Finally it prints "running " followed by the public `LanguageIndex` member. The window class is being renamed to `kavlo::MainWindow` and its state encapsulated, so both the parameter type and the direct field read stop compiling. The fix is narrow. I change the lambda's parameter type and read the value through `languageIndex()`, leaving the tab switching and list handling untouched.

I still need to check that `runProgram`'s options expect a callable taking `kavlo::MainWindow&`. I also need to check that `languageIndex()` returns the same value the old field held, since anything scraping the output probably relies on the "running <index>" line. A test should confirm that picking a language makes that printed index match the choice.